When a keypress monitor is removed while its monitor thread is still starting, before that thread has a run loop, the thread keeps going. It creates its HID manager and stays alive with no monitor to serve. The next first monitor then starts a second thread, which waits for the first one. Threads, managers and run loops linger after their last monitor is gone and only end at shut-down. The wanted behaviour is at most one monitor thread per kind (keypress and mouse) and no thread, manager or run loop once the last monitor of that kind is removed, at whatever moment it is removed.

Today the existing test spells out the current behaviour. The HID manager creation is held, the thread waiting for it is caught, and the monitor is removed. Removal has nothing to stop because there is no run loop yet, so the thread goes on. Once creation is released, one manager is serving with no monitor. Adding a monitor for BVirtualKey then brings `__monitorThreadCount()` to 2, and the old thread is the one that handles the press. Both threads end only at TearDown. The cause seems to be that removal only knows how to stop a running run loop. If the thread has not reached that point, the "stop" is lost and the thread never learns its monitor is gone.

I want the starting thread itself to notice the removal. Probably it should check whether a monitor of its kind still exists after the manager is created and before entering the run loop, and do that check under the same guard that removal uses, so a stop cannot fall between the check and the loop start. If nothing is left, it releases the manager and ends without serving. The code hints at another route: keep the early thread and let it serve whatever monitor comes next. That is what happens now, and it leaves a thread and manager alive with no monitors, and a second thread piling up behind the first. Ending the thread keeps the rule simple: the thread's life follows the monitors of its kind.

Edge cases matter here. Removal can land before manager creation, between creation and the run loop, or after the run loop starts. An add can follow a remove before the old thread has ended, and that must not push the count past one per kind. Mouse monitors go through the same thread machinery, so the fix should cover them too. I still need to check that the mouse path shares the code or gets the same check.

The early-removal test should now expect the thread count, `managersAlive()`, `threadsRunning()` and `nuvsys::runLoopsRunning()` all to reach 0. After that, a new BVirtualKey monitor should have exactly one thread serving it, and the press should reach `later` but not `early`. A second test should add and remove a keypress monitor and a LeftMouseButton monitor 300 times in a row, pumping the main run loop now and then. It should assert that the thread count never exceeds 2, and that threads, managers and run loops all reach zero at the end.